When RTF is imported, paragraph styles are matched or reused without asking the application. The application's style-acceptance callback is never consulted, and it is not told whether the paragraph starts with a hyperlink. Applications that reserve certain paragraph styles, or want different styles for link paragraphs, cannot stop the importer from picking those styles. The importer should honour that callback for every paragraph style it chooses.

Right now `TRDRTFStyleMatcher::ParaStyle` takes only the paragraph properties. In closest mode, `ClosestParaStyle` scores every sheet style. In exact mode, the first `ParaEqual` match is used, and a new style is added only if none matches. `TableParaStyle` returns style 0, or any style that fits the probe, without asking anyone. Results are cached per key, and `options_.OnAcceptStyle` is never called. I'll give `ParaStyle` and `ClosestParaStyle` a `hypertext` flag, meaning the item that starts the paragraph is a link. I'll add a private `Accepted(styleNo, hypertext)` helper that defaults to true and lets the callback veto. A rejected candidate is then skipped in both modes and in table matching. For tables I'll pass false, since there is no link context there.

The cache needs care. The same properties can get a different answer when the paragraph starts with a link, so the key must include the flag. I'll only append it when a callback is set, so the cache is shared as before otherwise. The importer must pass `InsideHyperlink()` at its call site.

Edge cases. If every style is rejected in closest mode, `best` stays 0, so that may still need a look. In exact mode a rejection falls through to `AddParaStyle`. Tests should check these things:
- A rejected exact match produces a new style.
- A rejected closest match picks the next best.
- Link and non-link paragraphs with the same properties can get different styles.